A confirmation popup shown inside a window cannot take over input today. Clicks, wheel, hover and keys still reach the controls behind it, and open drop-downs keep grabbing messages. Controls should be able to hold input while such a popup is visible, with focus kept inside it, Tab cycling, Esc cancelling, and the previous focus restored afterwards.

The manager keeps raw pointers to controls it tracks, such as rclick_ and the overlay list, and ReapObjects clears them when a control dies. The new modal state adds three more of these: modal_, modal_cancel_ and focus_before_modal_. If the popup or its cancel button is destroyed while modal, those pointers would dangle, so ReapObjects has to null them too. When the modal subtree itself goes, modal_serial_ must also drop to 0, because 0 means no modal state is in force. Otherwise the serial would outlive the subtree and keep filtering overlays.

Overlays need a record of the modal state they were opened in. AddOverlay stamps each one with modal_serial_ when GetModal() reports a subtree, and with 0 when it does not. MessageHandler then skips, while a modal subtree is shown, overlays whose serial differs from the current one. I prefer a per-BeginModal serial over a simple flag so that a second BeginModal shuts out overlays opened under the first one. Tests should check that a drop-down opened before the popup gets no messages while the popup is up, that one opened from inside the popup still works, and that destroying the popup leaves no stale modal state.